The overall progress line at the end of a verification ("Verificação concluída — N arquivos: X sem erro, Y com erro") sometimes disagrees with the actual result. It guesses each file's outcome from the log's wording, so a file whose run succeeded but had no declared count still counts as "sem erro", even though the log shows an error block for it. A data file checked on its own is the clearest case. The tally should follow each file's actual verdict, so that the count of passed files always equals the number of passing verdicts the engine records.

Today OverallProgress decides a file's fate by watching the log go by. LineWritten raises errorInFile_ for any line styled as an error and successInFile_ for a line beginning with texts::SuccessBefore(). When the file closes, CloseFileInWork counts it as passed if either a success line was seen or no error was. That rule makes a success line override an earlier error. A run that passes while the declared count box is empty writes the "count not verified" error block first and then the success line, so the file lands in "sem erro". The existing countUnverified test even pins that down by expecting Passed() to be 1. The engine's own judgement says otherwise, so the tally and the verdicts disagree.

The engine now weighs each file once into a FileVerdict. Carga::Julgado sends that verdict to the listing, to hooks_->FileJudged, and into Veredictos. The cleanest fix is to stop parsing log text in the progress tracker and take the verdict directly. LineWritten gives way to FileJudged(const FileVerdict&), which stores verdict.Passed() into a single filePassed_ flag. CloseFileInWork then counts passed or failed from that flag. I could instead patch the text heuristic, for example by letting errors win over success. But that would keep two sources of truth and keep the tracker depending on the log's exact wording and on texts. With the verdict in hand, the include of LogTexts.h is no longer needed here.

Several edge cases need care. FileStarted resets filePassed_ to false, and it still ignores a repeated start for the same path, so a file announced twice stays one file. A verdict whose inLog is false belongs to something only the listing took in and must not overwrite the file in work, so FileJudged returns early for it. Finish with EndedByError still forces the file in work to fail. Interrupted still leaves it uncounted, which gives the "não verificados" remainder. A file that starts but never receives a verdict now counts as failed rather than passed. That seems right, since nothing vouched for it, but it is a change in behaviour worth knowing about.

The window or shell side has to forward the hook's FileJudged into OverallProgress::FileJudged wherever it used to forward written lines to LineWritten. I still need to check that glue code and make sure nothing else calls LineWritten.

For tests, tallyCountsTheFileInWork should build verdicts rather than log lines. A small helper can set present, count, preScan.lineCount, run.status and lastWrongLetterLine to produce each FileOutcome, and I'll first assert that Outcome() and Passed() of those fixtures are what I think they are. The countUnverified case flips to 0 passed and 1 failed. A mixed run of four files should read "1 sem erro, 3 com erro", covering a passed file, a failed file, a missing file and one stopped before its run. An out-of-the-log case should show that a listing-only passing verdict arriving after a failure leaves the file failed. The interrupted and ended-by-error cases stay, now fed with verdicts.

In tallyAtTheEnd I add a row that picks the rtC file alone and expects "1 arquivo: 0 sem erro, 1 com erro", since on its own the file has no declared count. The file chooser returns that path for "dados", and a oneFile flag decides whether btnAbreUm is used. Beyond the literal string, the test should count the verdicts in window->Engine().Veredictos that are inLog and Passed(). It then checks that the tally's "sem erro" number equals that count and its file count is 1 or 8. That ties the display to the verdicts for every row, not just the new one.